Observers such as traces and run statistics cannot currently see how many slots the sprite table holds, read a sprite's record without going through the registry's private access, or learn how many bullets a sprite has fired. Filling a table with thousands of sprites also slows down badly, because every add scans for a free slot from the start.

Today `ChooseSlot` scans from slot 0 on every add and returns the first slot that is not `InUse` and not pinned. A table filled one by one therefore costs quadratic time. I'll keep a `FirstMaybeFree` index, where every slot below it is known to be in use. Each scan skips forward past in-use slots from that index and then stores where it stopped. `RemoveSprite` lowers the index to the freed slot. The scan still checks `IsPinned` from that point on, so it picks the same slot a scan from 0 would. I only advance the cursor past in-use slots, never past pinned free ones, because a pinned slot may become usable later. I'm tracking a free-slot hint rather than a free list because it changes little and keeps the choice of slot exactly as before.

For observers I'll add `SlotCount` (0 before the table exists), a const `Data` view that goes through `Record` and so raises error 9 outside the table, and a per-sprite `ShotsFired` counter. `Shoot` increments the counter, and `AddSprite` must reset it so a reused slot starts at zero. Tests should check the counter after shots and after a slot is reused. They should also check that slot choice after removals matches a scan from 0.